Files that keep objects inside object streams, as PDF 1.5 and later files with cross-reference streams do, cannot be analysed today. Every reader of a single object assumes that object sits at a byte offset in the file. Objects that live compressed inside another object therefore read as garbage or fail outright. The catalog, the page tree, integer objects and reference arrays all have to be found and read wherever the object actually is. A damaged object stream must be reported as an error, not misread. Modern PDFs depend on this.

Today each reader takes `Offsets_[n]` and seeks `Stream_` there. This covers `ReadObjectBytes`, `GetObjectSize`, `ReadIntegerObject` and `ReadReferenceArray`, and the catalog and page-count code in the page-tree file as well. Each one saves the stream position by hand and puts it back before each return. That works only when an object's bytes sit directly in the file. Now that the cross-reference reading yields a table of entries (`Table_`, with a kind, a value and an index), an entry may say "object n is the index-th object in object stream m". A plain offset cannot express that.

I want one place that answers "where is object n's text". `LocateObject(n)` returns a stream, a start position and an optional holder. For an in-file entry, that is `Stream_` at `entry.Value`. For a compressed entry, I read object stream m, or take it from a cache. I slice the index-th object's bytes out, wrap them as "n 0 obj … endobj", and hand back a memory stream that the result keeps alive through `Held`. The object header and the "endobj" terminator stay where the existing code expects them, so the token-based readers keep working on the returned stream without changes. The alternative would be to teach every reader about object streams, and that would scatter the logic.

Reading an object stream means parsing its dictionary for /Type /ObjStm, /N, /First and the stream keys. /Length may be an indirect reference, which I resolve through `ReadIntegerObject`. Then I decode the data and parse the header of number and offset pairs. Everything gets checked. /N and /First must be non-negative, /First must be within the data, and the count must be plausible for the header length. Every offset must be non-decreasing and must fit in the room after /First. The object number at the entry's index must equal n. Any violation throws the object-stream error message. An `ETableDamaged` raised during decoding is turned into that same error, so callers see one message. Decoding a stream is costly, and many objects share one stream, so I keep an LRU cache with a byte budget. It always keeps at least the newest stream. Each entry is a `shared_ptr`, so one evicted while in use stays valid.

The hand-written save and restore turns into a `TPositionGuard` in each reader. That is shorter, and it also restores the position when an exception escapes. The old code left the stream moved in that case. `ReadIntegerValue` narrows its catch from `Exception` to `EReadError`. Otherwise a broken object stream, found while resolving an indirect integer, would quietly become 0 and hide the damage. Running out of tokens still maps to 0.

Some edge cases need care. Only in-file objects may hold object streams, so reading stream m calls `LocateObject(m)`, and for an in-file entry that recurses no further. I still guard on `Offset(stream) >= 0` before locating. The end of the last object is the data's end. Free or undefined objects still return empty results via `HasObjectData`. Elsewhere, `TestObjectNumber` has to hand back the located bytes, because its callers need the memory stream to stay alive.

Tests should pin down several things. A catalog and page tree stored in an object stream must be read correctly. /Length given as a reference must work. A mismatched object number at an index must raise the error. So must offsets out of order or beyond the data. Cache eviction under many streams must not invalidate located objects. The stream position must be preserved after a failed read.